Some screen-switch tests now need to reach the settings screen, and they can only do that if the settings screen and its mic tester widget exist as registered classes in the test environment. The fixture should register them, just as it already registers the lobby and its widgets.

In its setup step, the test fixture registers the classes each screen switch leads to. The lobby group covers FocusLineEdit, LobbyRoomConnector, LobbyChatInterface, LobbyPlayer, LobbyPlayersList, MicToggle and LobbyScreen, and a comment marks what that group is for. Nothing registers SettingsScreen or MicTester, which is probably a widget the settings screen contains. A switch that instantiates the settings scene would likely fail on the unknown classes, so I include the two headers and register both.

I keep this as a separate register_classes call with its own comment rather than folding the classes into the lobby group, because it mirrors how the fixture is organised now. I list MicTester before SettingsScreen, the same way the lobby group puts its widgets before LobbyScreen. Order may matter if registration expects child types first, which I should confirm. The test should switch to the settings screen and check that the current screen ends up being a SettingsScreen.